The recorder's numbers (y range, maximum and minimum positions) are worked out in two places: once sample by sample while logging, and once over the whole buffer after a file is loaded. They must agree, but nothing keeps them in step. The recorder's state is also moving out of the window into a part that can be tested on its own. Loading a large file should not leave a long pass over the whole buffer after the last progress report. The page, decimation and scan helpers should accept the recorder's sample buffer directly.

Today ScanBuffer resets the range and extremes, then loops over a span of RecordPair. For each index it reads the main value, widens the range with ScaleY (treating index 0 as a fresh start), clamps the index to INT32_MAX, and calls TrackExtremes with the values stored at the current maxIndex and minIndex. That per-sample body is the rule the live sampling has to follow as well, and the live path probably repeats it in its own code. I will lift the body into its own function that takes the buffer and a position that is already in it, and make ScanBuffer a plain loop over it. The sample must already be in the buffer because the current extremes are looked up in the buffer. Position 0 still resets the range through ScaleY. Positions past the int range are still clamped, as before.

The new state holder keeps a SampleBuffer, not a span. So ScanBuffer, FillPage and MainValues will take const SampleBuffer& instead of std::span<const RecordPair>. Then they do not depend on that container being contiguous or convertible to a span. The header declarations change with them. Other callers that pass spans or vectors still need a look.

Using the per-sample step also lets the loader account pairs as they arrive in each progress callback. It keeps a running count of pairs already accounted and catches up to the buffer size. That way only a short remainder is left after the last report. On open error, damage or abort, the range and extremes work on local copies and are not committed. An empty buffer leaves the default range and extremes. Tests should check that ScanBuffer matches calling the per-sample step for each position in turn. They should also cover extremes that move, including ties, and confirm that a load accounted in chunks gives the same range and extremes as a full scan.